The supplier registration window's constructor asks Qt to set a tab order from the first text box to itself. That call has no effect on navigation, and Qt may complain about it at runtime. To support it, the constructor tracks the first edit through the whole build loop, which only adds noise. Please remove this dead tab-order handling so focus order follows the order the widgets are created in. While in the file, bring its long lines in line with the formatting used elsewhere. The window should behave exactly as it does now.

Today the constructor of TFrmFornecedores builds a grid of QLineEdit boxes from a table of label, field, object name, input mask and length. Inside the loop it keeps a `first` pointer and sets it to the first edit it creates. After the layout is assembled, it calls `setTabOrder(first, first)`. Chaining a widget to itself cannot change the focus chain. At best it does nothing, and Qt probably emits a warning because both arguments are the same widget. Whatever intent was behind it, perhaps putting the first box first in the focus chain, this call does not do that. Creation order already puts the first edit ahead of the combo box, the search area and the toolbar, because they are created after it.

So the fix is to delete the call and the bookkeeping that only exists to feed it: the `first` declaration and the `if (!first) first = edit;` inside the loop. I considered replacing it with a real chain, such as calling setTabOrder across consecutive edits or calling setFocus on the first box. That would change behaviour. Grid layout position does not affect focus order, which follows creation order, and the edits are created left to right, row by row, in the same order as the `boxes` table. That already matches the visual reading order, so an explicit chain would add code for no gain. Setting initial focus is a separate behaviour change that nobody has asked for.

The rest of the work in this file is formatting. The Telefone entry in the boxes table runs past the line limit, so its trailing length of 20 wraps onto its own line. The `fillCodes` call in `fillLists` moves its arguments onto a broken-out block under the call. The label and field pair list in `imprimir` gets reflowed so that "Rg/IE" joins the preceding line. None of these touch logic: the masks, lengths, SQL text and report fields stay character-for-character the same. Other files in the tree are getting the same kind of reflow, plus some include additions and reordering. That suggests a tree-wide formatting pass rather than anything specific to suppliers.

On edge cases, the loop stays as it is apart from the lines that tracked `first`. Object names, masks, max lengths, binding through `m_binding->bind` and grid placement by `i / 2` and `(i % 2) * 2` are unchanged. `noButtonOnEnter(this)` and `resize(900, 520)` are still called, in the same order, at the end of the constructor. If `boxes` were ever empty, the old code would have passed a null pointer to setTabOrder. Removing the call also removes that latent oddity.

Nothing else should need to change because of this. `first` was a local, and no member or header exposes it. I still want to search for similar `setTabOrder(x, x)` patterns in sibling forms, since the same construct was probably copied elsewhere and deserves the same treatment.

For tests, the useful check is that tab navigation in the supplier window still starts at the first edit (EdNome or whichever box comes first in the table) and moves through the boxes in table order to CbCategoria. It would also help if the window produced no Qt warnings during construction, which a message handler in the test could assert. Existing tests that find widgets by object name and drive the report preview should keep passing unchanged, because the report fields and their labels are untouched.